The PDF export of kanji cards only produces one-sided sheets, with eight cards to a page. Learners who print on both sides want proper flash cards: the fronts on one page and, on the next, the backs placed so that each back lands behind its own front when the sheet is turned over the long edge. The export dialog should offer this as a choice ("Vorder- und Rückseiten (beidseitig)"), checked by default. Unticking it should still give the familiar one-sided sheet.

At present, writeCardsPdf takes a CardFields with flags for the code, the readings, the note and the genshi. It lays the cards out one-sided, so the export test only checks that the menu's PDF variant writes a file starting with "%PDF", no CSV and no message. Two-sided output needs a new field in CardFields, twoSided. It also needs a way to mirror the back positions so that each back sits behind its front when the page is flipped on the long edge. The dialog needs a checkbox bound to that field, checked by default because duplex cards are what most learners want from this export. Callers that build CardFields by position would now be ambiguous, so I move them to designated initializers that spell out twoSided = false where they mean the old sheet.

For the export test I want the dialog driven end to end. It should find the checkbox by its label, assert that it exists and starts checked, and accept it. The test fixture probably writes four cards. Two-sided output then means a page of fronts and a page of backs, so two pages. A second export with the box clicked off should give a single page. I count pages with a helper from pdfreading.h, so the test includes that header.

Other places need updating too. The PdfOutput scenario tests should name the one-sided case explicitly and gain a test that checks back positions mirror front positions. The benchmark should time both variants. The two-sided output is probably worth keeping as its third argument, since it is now the default.